The DatasetModel test runs only against the local register file. Now that the register can also live on a PostgreSQL server shared by several reception desks, the model's behaviour should be checked against both kinds of store. That way a server-backed register is known to show the same visible rows in the model.

Today the test makes a TestDir, opens a Database with Database::kFileName and inserts guests into it before building a Dataset and a DatasetModel. It is a plain TEST, so only the file store is exercised. The test helpers insertGuest and storeFacility now take a Store&, so the body itself never needs a concrete Database. I can write the body once against Store and let a fixture hand over either backend.

I'll base it on a shared StoreFixture: alias it as DatasetModelTest, turn the test into TEST_P, take the store from store(), and instantiate it over Backend::File and Backend::Server, with backendName naming the cases. The assertions stay as they are: the row count following visibility, and RadaError for an unknown column. Probably the fixture creates the file or a fresh server database per case, which replaces TestDir here, so that should be checked. The Database include is no longer needed.